The match history has three problems when it opens a file that is not one of its own, or not a healthy one.

If the file is another program's SQLite database, the history adds its own tables to it and treats it as a history. That database must be refused and its bytes left exactly as they were.

When a history is damaged, the refusal says only "is damaged", with an unhelpful SQLite phrase where the reason should be. It should name what is actually wrong.

When a changed file is checked again and refused during an add, the user gets two lines about one match. One line is enough.

Today `Check` opens the file and reads its schema version. It refuses the file if it is locked, unreadable or newer than `SchemaVersion`. For a versioned file it runs `PRAGMA quick_check`, and then migrates anything below the current version. A schema of 0 is probably what an unversioned file reports, whether it is brand new or another program's database. Either way the file goes straight into `Migrate`, so our tables get written into someone else's data. A file that carries a version number of its own but has no `matches` table gets through the same way. Nothing checks what the file actually contains.

I want to decide what the file is from its contents, using `sqlite_master`. I'll add two private helpers next to `OpenFile`. `HoldsAnything` tells me whether the file has any tables, indexes or views at all. `HoldsMatches` tells me whether it has exactly one table named `matches`. `Check` then refuses a file in two cases: it has schema 0 and already holds objects, or it has a positive schema and no `matches` table. The message for both is "is a database of another program, not a match history". An empty file with schema 0 still gets set up, as it does now.

I could instead compare the full table list against what we expect. That would wrongly reject histories from older schemas that `Migrate` is meant to upgrade, so one table name is enough. If either query fails, the helper leans toward refusing. `HoldsAnything` returns true when it cannot read, and `HoldsMatches` returns false. Being cautious costs a refusal, while guessing wrong costs the other program's bytes.

For damage, the problem is in how the quick_check result is reported. When the step returns `SQLITE_ROW` but the text is not "ok", the current code passes the message through `Problem`. `Problem` probably appends the connection's last SQLite message, and after a successful step that message is "another row available". I'll split the two cases. If preparing or stepping fails, the refusal still goes through `Problem` and carries the error code. If the step succeeds but the first finding is not "ok", the refusal includes that finding in parentheses.

The doubled line comes from `Connect`. When it re-checks a changed file and the check refuses it, the check has already logged why. `Connect` returns `Failed`, and `Add` then adds "This match was not added: the match history is unavailable". I'll add a `Refused` value to `Connection` for exactly this case: the file was checked again, refused, and the refusal has been reported. `Failed` stays for files refused earlier, files that could not be set up, and files missing when creation was not asked for. Every caller of `Connect` still needs a look so that `Refused` stays quiet, and I should update the comment describing the states. I'll also realign the field comments in `HistoryRow` while I'm in this header.

The tests need to cover four things. A damaged file's refusal should contain "is damaged (". Reopening that file should produce exactly one line, and that line must not contain "another row available". A fresh SQLite file with a `notes` table and no version should be refused with the new message, and its bytes should be unchanged afterwards. The test where a file is rewritten to version 9 between matches should now expect a single line about the newer ZANDO and no "not added" line, with the file untouched and the history closed.